The sheet finder's test suite has grown beyond what it needs to guard. Several cases restate behaviour that other tests or the sheet itself already pin: how repeated finds step through matches and wrap, how the sheet's sort order and filter shape the result, and which outcome comes back when there is nothing to search. These make the suite slower to read and maintain without adding much protection. The suite should be trimmed to the cases that pin the finder's own rules, and the other dialog and window suites being pruned at the same time should stay consistent with it.

The Finder fixture currently holds seven cases. Four of them check the stepping sequence over the three "bolt" lines (positions 1, 3, 5, then NotFound, then 1 again), that a DESC sort on FQty puts the quantity-5 line first, that empty criteria give NoCriteria while a null or closed recordset gives NoSheet, and that a Filter of "FQty > 2" makes line 3 the first match. The sort and filter cases mostly check that the sheet does its own ordering and filtering, and the finder only walks whatever the sheet presents. The guard outcomes are a few early returns. I would rather keep the suite focused on what is particular to the finder.

I keep NewCriteriaStartAtTheirFirstMatch, since it still covers repeated finds and restarting when the criteria change. I also keep the quote-in-value case and the unreadable-value case, which checks that HostError is thrown and that visited() still counts the line. Those three pin the finder's own rules: escaping values, counting on failure, and resetting when the criteria change. I drop the other four rather than rewriting them, because a rewrite would still depend on the same sheet behaviour. The fixture and its helpers stay as they are. The positionOf, find and column helpers are still used by the remaining cases. I should check whether anything in the file depends only on the dropped cases.

The same pruning applies to the find dialog, filter dialog, column chooser, line-command and exchange suites. In the find-dialog file, the dialog fixture goes and the file keeps only the SearchValue parameterised cases. Its includes should shrink to what those cases need, plus gtest directly. After the pruning, I need the build to compile cleanly and every remaining case to pass unchanged.